Entry windows in the accounts grids each decide on their own which cells the user may type into. They do it by cancelling edits, dropping keys in locked columns, and remapping arrow keys. The result is that Enter, Tab, the arrows and the first typed key behave differently from window to window, and they often land on cells that refuse input. The grid should know what each cell is, so that every window moves and filters keys the same way.

At present the grid model holds only content and layout. Windows such as frmFlagType and frmDirectExp hook StartEdit, KeyPress, KeyPressEdit and KeyDownEdit to refuse edits and block keys in column 2. They also turn Left and Right into Enter. The schedule code keeps its own FilterKey, TakesTyping and EnterMove. So the same decision is made in several places. Nothing in the model can say where the cursor should go or whether a key should open an edit. I want the model to carry one description, built by the window, that answers "what is this cell" for every scrollable cell, plus whether the grid opens new rows. The key filter, edit start and movement can then all read that description.

I treat the description as the window's rule, not content, so copyFrom and copies of the model must not carry it. Without a description, every scrollable cell counts as typed, which keeps the current behaviour for grids nobody has described. Fixed cells always report as headings, whatever the function says. TakesTyping also has to require a valid cell and a visible row and column, so hidden cells are never targets. Tests should check all of these: fixed cells come back as headings, hidden rows refuse typing, the default with no description, and that a copy drops the description.